On Windows, file names reach the system through the ANSI code page, so a name with characters outside it opens the wrong file or none. The guard that keeps the output from overwriting the input relies only on sharing modes, which some network redirectors ignore, and the output is emptied the moment it opens. Nothing stops the output from being the file that standard output or standard error is redirected to. Every refusal also comes back as one bare error. Names should reach their files exactly, the input and the message files must never be overwritten, refusals should say why, and failures should be explained in Windows's own words.

Right now a single `Open` helper calls `CreateFileA` with `FILE_SHARE_READ`. `File_Create` passes `CREATE_ALWAYS` and counts on the input's sharing mode to refuse the open when the name points at the input. `File_OpenRead` rejects anything that is not `FILE_TYPE_DISK`, but it returns the same `STATUS_ERROR` as a missing file. `File_Read` and `File_Write` also fold an empty read or a short write into `STATUS_ERROR` and leave behind whatever last error happened to be set.

There are several separate causes. `CreateFileA` converts through the ANSI code page, so a UTF-8 name, which is what the callers will hand over, is misread. `CREATE_ALWAYS` truncates during the open itself, so nothing can be compared until it is too late. Where a redirector does not enforce sharing modes, the input is simply lost. Standard output or standard error redirected onto the output path would also mix messages into the data, and no sharing mode guards against that.

So I convert the name with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` into a buffer of 32768 UTF-16 units and open it with `CreateFileW`. For the output I open with `OPEN_ALWAYS` so that nothing is cut yet. I then read the file's identity, meaning its volume serial number and file index, and compare it with the input's identity as recorded when the input was opened, and with the files behind `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. Only after that do I call `SetEndOfFile`. The end result is still the empty file `CREATE_ALWAYS` would give. Comparing names or final paths would miss hard links, and checking before the open would leave a window between the check and the open.

For the identity I use `GetFileInformationByHandle`. Where that fails, as for a standard stream that wine builds from a Unix file, I fall back to `FileIdInfo`, which tells the index but maybe not the volume. A volume of 0 counts as unknown, and a matching index then counts as the same file, erring toward refusal. If an output file's identity cannot be told at all, it is refused. Devices such as NUL or CON are not disk files and skip the check.

A file this call created and then refused gets deleted again. I detect that through `ERROR_ALREADY_EXISTS` after the open. Sharing modes that are enforced still refuse the open with `ERROR_SHARING_VIOLATION`. In that case I open the file again with only `FILE_READ_ATTRIBUTES` and full sharing, which no sharing mode forbids, so I can still report `STATUS_SAME_FILE` or `STATUS_MESSAGES` instead of a plain error. Cleanup in the refusal path and in `File_Close` must save and restore `GetLastError`. An empty read or a short write sets `ERROR_SUCCESS`, so the new `File_ErrorText` can say the system saw no fault. Otherwise it formats the error with `FormatMessageA`, trims the line end and falls back to a numeric text.

Other places have to move with this. The header documents `STATUS_NOT_REGULAR`, `STATUS_SAME_FILE` and `STATUS_MESSAGES`; where these are defined, probably the status header, still needs a look. `File_Arguments` and `File_PrintName` on Windows presumably live in Names.cpp, and the callers must take their names from `File_Arguments`. The POSIX side mirrors the same checks by device and inode. `std::snprintf` relies on `<cstdio>` arriving through the headers. Tests should pin down that reading past the end leaves `File_ErrorText` false while a missing file makes it true and non-empty. On Windows they should also check an output reached through another name or a hard link to the input, an output equal to redirected standard output, and a non-ASCII name, each file being left unchanged on refusal.